Money handling breaks on numbers that come from outside. Taking a percentage of an amount can wrap round to a wrong value when the percentage is huge: 5e32 % of 10,000.00 overflows even 128-bit arithmetic. Converting a major-unit number, or the advertising sheets' truncated text, gives no clear answer for values past the money limit or for NaN and infinity. Amounts must stay within 9e14 minor units either way. Past that, a conversion should give nothing and a percentage should stop at the limit of its sign. Prices from outside must never show as wrapped garbage.

Money's conversions have data-driven tests for ordinary cases only. fromMajor rounds halves away from zero, so -0.125 becomes -13 and 0.1 + 0.2 becomes 30. percentOf rounds the same way, so 10 % of -5 is -1 and 12.345 % of 10000 is 1235. Nothing pins down what happens at the edges. percentOf works in 128-bit intermediates, and 5e32 % of 10,000.00 still overflows those bits and wraps round. The bug here is not precision. No single width can hold whatever a double may say.

The rule I want is one limit, 9e14 minor units (9e12 in major units), the same in both signs. I'll hold it in Money::kMaxMinor so the tests and the code share it. Conversions that answer "an amount or nothing" should give nothing past the limit and for values that are not finite. The rows for fromMajor spell this out. 9e12 is exactly the limit and -9e12 is its negative. A cent beyond, 1e300, the largest double, NaN and negative infinity all give nothing, which the tests mark with -999. The smallest denormal rounds to 0 and is not rejected.

percentOf is different, because callers want an amount back, not a maybe. Past the limit it should saturate at the limit with the sign of amount times percent. So 5e32 % of a negative amount and -5e32 % of a positive one both give -limit. The extreme qint64 amounts must saturate too, not overflow while the product is formed. Just below and just above the limit matter. 1e16 % of one is 1e14 and comes out exact, while 1e17 % of one is 1e15 and clamps. 99.999999 % of the largest qint64 clamps, and 100 % of the limit is exactly the limit. Zero times anything stays 0, even at 5e32 %. A NaN or infinite percentage gives 0 rather than a limit, because it carries no meaningful magnitude. I'll check the clamp before any integer conversion so nothing undefined happens. Probably I compare in double, or test the magnitude first, and only then do the exact arithmetic.

The advertising sheets read money as text and truncate toward zero, so 12.349 gives 1234 and -12.349 gives -1234. That path needs the same limit. 9000000000000 is accepted, but one unit more is refused. The largest 64-bit integer, forty digits and four hundred digits are refused too, and they must not wrap or go through a double that quietly loses digits. A digit four hundred places after the point truncates to 0. Exponent forms, "NaN" and "inf" are not plain decimal text and give nothing. I'll expose this as Money::truncatedMinor returning an optional, which lets the test use value_or(-999) as its sentinel.

Around this, listing records already treat out-of-range prices and distances as no amount, and pull refuses deeply nested JSON. Those callers depend on Money giving nothing instead of a wrapped value, so a card at the limit formats as ₦9,000,000,000,000.00 and one past it shows no price. I should check that every caller of percentOf can take a saturated result, and that no caller still does its own unchecked multiplication.

The tests should pin the exact boundaries on both sides of the limit in both signs, non-finite inputs, and the extreme qint64 amounts. They should also cover the zero and NaN cases of percentOf, and the long-text cases of truncatedMinor. For every row the expected value is exact, not approximate.